Some alerts that a window raises by itself, such as the questions about recovering unstored audio or discarding unsaved changes, may now show up as a card inside the window instead of a separate message-box window. The recovery tests in this file only look at QMessageBox windows. They find each question by its box, read its text and informative text, and click a button found in that box. If the question comes as a card, the tests either fail or look at nothing at all. These tests should follow an alert in whichever form it appears and answer it the way a user would.

Right now the tests in this file wait for the fixture's shownMessageBoxes() list. They hold the first entry as a QMessageBox pointer, compare its text() and informativeText(), and answer it with a mouse click on the fixture's button(asked, answer). The discard case asks twice. First they click "Discard". Then they wait until exactly one box is shown and it is a different pointer, and they read the "Recover Unstored Audio?" question from it. At the end they click "Add to Project" or "Recover". Then they check that no message box remains, so that nothing is offered a second time.

All of this assumes every alert is a QMessageBox. The fixture now has a ShownAlert value that wraps either a box or an AlertCard. It has shownAlerts(), which lists the alert windows first and then the cards, and answerAlert(alert, how), which clicks the named button, presses Escape or Return, or closes the alert. So the tests can stop caring about the form. I'll hold `asked` as a ShownAlert by value, read text() and informativeText() through it, and answer with answerAlert. ShownAlert keeps QPointers, so copying it around is cheap, and it won't dangle once the box or card goes away.

The check that the second question is a different alert used to compare raw pointers with !=. ShownAlert only defines operator==, so I'll write it as !(first == asked). That comparison covers both members. A card that replaces a box counts as different, and so does a new box in place of an old one. I could add operator!= to the class, but the fixture is shared with other tests, and one negation here is enough. Answering with a named string also takes mouseClick and the button lookup out of this file, which is where the card path would otherwise have to be handled.

The final emptiness checks have to use shownAlerts() as well. If they used shownMessageBoxes(), a leftover card would go unnoticed, and that would weaken the "nothing is offered twice" check. The same goes for the later check in this file that no alert appeared after the take was kept. That one now gathers a list of ShownAlert and prints the first one's informative text when the list isn't empty. One edge case: a default-constructed ShownAlert returns empty strings, so the text comparisons fail cleanly and nothing crashes. answerAlert also verifies the alert is valid before it acts.

Other test files need the same treatment: the alertTitled and closeAlert helpers, and the partial-take recovery test. Some of their checks still call shownMessageBoxes() directly, for example where a box is closed by hand. Those may need a second look once more alerts move to cards. In this file I'll convert every use of message boxes.

The tests should still pin down the same behaviour. That means the exact question titles. It means the informative text naming what the discarded changes held ("1 recording" or "1 generated take"). It means the "why" sentence that tells a discard apart from a crash, and the absence of "saved again since then". It means one accepted offer finishing the open with nothing left on screen. None of this should depend on whether the alert is a box or a card.